Recovery files can only be written as one opaque text blob with an optional file path. Large documents are often built from pieces that are already stored separately, so the client resends everything on every save, even when most pieces have not changed. The client should be able to upload individual pieces as JSON on their own, and a recovery write should be able to say which stored pieces its text refers to, tied together by a nonce. Malformed requests should be rejected with clear errors, and nothing should change for existing callers who send neither.

Today run_write_recovery reads the required `data` string and an optional `filePath`, checks that `with.recovery` exists, and then runs `store->write(data, file_path)` on the blocking pool. The store has no notion of separately stored parts. The task needs two things here: a way to write a part, and a way for a write to name the parts it uses. The store side (a `put_part` method, a `PartList` type, and a three-argument `write`) lives in other code that I still need to look at and probably extend. This file only parses arguments and dispatches.

For parsing I want a small helper, part_list, that returns `Result<std::optional<PartList>>`. An absent list means "old behaviour", so existing callers are unaffected. `nonce` and `parts` only make sense together. If both are missing, with a null `parts` counting as missing, I return an empty optional. If only one is present, or `parts` is not an array, I return an error saying they go together. Every id has to be a string, otherwise that is an error too. I reuse optional_string for the nonce so its type errors read the same as for `filePath`. Putting this in a separate function keeps the coroutine short. It also avoids the temporary-inside-co_await trouble that the nearby comment warns about, because the function returns a value that I move into the lambda capture.

I validate the parts before checking `with.recovery`, just as filePath is checked first, so a bad argument reports the same error whether or not recovery is available. The new command, run_put_recovery_part, takes required `id` and `json` strings through VANTOR_ARG. Note that the argument key is "json", not "text". It checks for the store, then calls `put_part` on the blocking pool, and it is registered in task_commands next to the other recovery commands.

Tests should cover these cases: a write with neither nonce nor parts behaves as before; a write with nonce but no parts, or parts but no nonce, or parts given as a non-array, fails with the "go together" message; a non-string id fails; `parts: null` with no nonce counts as absent. put_recovery_part should fail when `id` or `json` is missing, and should report the missing-store error when recovery is unavailable.